When a transfer fails, the command line's JSON error event carries only the message text. A script reading the stream cannot tell a port that would not answer from a bad checksum, a NAK, a data file that could not be written, a sensor of the wrong model, an operator abort, or a base name that is too long. It would have to parse English text. Each transfer failure should have a stable, machine-readable code in the error event, so that tools can react to the kind of failure. For line failures, the code should follow the link's own failure kind.

Today the transfer keeps one failure flag and one string. `fail` stores the text, and `finish` puts that text into the "Error" box through `view_.messages().error`. Line failures take their text from `link_.lastErrorText()`. File problems, the model check, the too-long base name and the operator's abort each pass their own text constant. By the time the box is shown, the only thing left is the text. The JSON event view under the command line has nothing to map to a code except that string.

The fix is for every `fail` call to say what kind of failure it is, and for the view to hear that kind just before the box. I plan to give `fail` a `TransferFailure` argument and store it beside the text. The kinds are Line, File, Model, Aborted and BaseName. `finish` will then call `view_.failing(failure_)` right before the error message goes out. `failing` is a new virtual method on `TransferView` with an empty default, so the console view and any other view stay as they are. Only the event view needs to override it and remember the kind for the next error event.

Another option is to push a structured error through the messages channel. But `MessageSeam::error` takes a plain string and is shared with the GUI. A side call on the view is narrower and keeps the message texts unchanged.

For Line failures, the transfer does not need to know the link's finer kind. The event side can read `link.lastFailure().kind` and map it to port-open, no-response, checksum, nak and so on. `errorCodeFor(TransferFailure, LinkFailureKind)` already does this on the other side. At the same time I am switching the line text from `lastErrorText()` to `linkFailureMessage(link_)` from link_advice.h. That way the second line of the message is advice about the line, not a file location. `errorEvent` already treats that whole second line as the reason for line codes other than port-open instead of splitting it at ": ".

The wrong-model parameter file is an edge case. There the transfer shows its own error box, with the file's name, before it fails with `kTransferAborted`. That earlier box is about a file, so I will call `view_.failing(TransferFailure::File)` before it. The later abort then reports Aborted. The two "missing file, abort?" answers also fail as Aborted.

Every file-writing and file-reading path reports File. That covers `mayReplace`, `writeFileSafely`, the pattern writer's open, write and commit, unreadable or invalid parameter files, and invalid pattern files. The base-name check reports BaseName, which maps to usage, the same code the command-line pre-check already emits.

Failures during a stop are unchanged. `finish` still skips the box when `stopped()` is true, and it will skip `failing` too, so no stray code is left behind.

Tests should check three things. Each failure path leads to the expected code in the JSON error event: a line timeout gives no-response, a NAK gives nak, an unwritable target gives file, a model mismatch gives wrong-model, an abort after a missing file gives aborted, and a long base name gives usage. The wrong-model file case should give a file event and then an aborted event. A cancelled transfer should emit no error code at all.